This UI test file carries its own private X server input helper. It has a settle loop and a mouse-wheel driver that loads libX11 and libXtst at run time and fakes button-5 presses. Other UI tests that need the wheel, or the same "let the X server and toolkit catch up" pause, would have to copy this code. I want this input support to live with the other shared test-support UI helpers, so every UI test drives the wheel and settles the same way. The tests in this file should keep behaving exactly as they do now.

Right now an anonymous namespace in this test file defines three things. Settle yields the wx app and sleeps in 10 ms steps until a deadline, 150 ms by default, then calls Pump. XWheel dlopens libX11.so.6 and libXtst.so.6, resolves XOpenDisplay, XFlush and XTestFakeButtonEvent, and opens the default display. It sends each wheel notch down as a press and release of button 5, with a flush and a 40 ms settle after each notch and a full settle at the end. WheelDown holds a function-local static XWheel, asserts that it is available, and scrolls. None of this is specific to the calendar or timeslot controls this file tests. It is generic X input plumbing sitting in a spot where no other test can reach it.

I'm moving it into the testsupport/ui area next to WindowStacking, SampleProgram and the other helpers, as a new XInput header with a matching source. The code goes under an xinput namespace. This file then pulls in Settle and WheelDown with using-declarations, so no call site here changes and the tests read the same. I considered putting it in an existing helper such as WxLoopDriving, since Settle is really loop driving. But the dlopen and XTest part is its own concern, and a separate xinput unit keeps the X dependency out of the headers that don't need it. This file no longer includes dlfcn.h, because nothing here calls dlopen any more.

The moved code has to keep its behaviour. The same default of 150 ms, the same per-notch 40 ms settle, button 5, one display opened lazily through the static, and an ASSERT_TRUE with the same message when the extension can't be loaded. Because WheelDown uses a gtest assertion, the shared unit has to include gtest, and the function must still return void for ASSERT to compile. Settle calls Pump, which this file probably gets from one of its current helper includes. The new unit must include that header itself and not rely on the order in which this file includes things. The build files for the test-support library also need the new source added, and they need to link or at least permit dl at run time.

As for testing, the existing scrolling tests in this file are the check. They should pass unchanged. The signature of this is that WheelDown still moves the monthly calendar and timeslot views the same number of rows, and Settle still lets screenshots captured from the root window show the final state and not a stale one.